The end-to-end test against the CCD simulator only checks that the received FITS blob looks right: the magic, a size that is a multiple of 2880, and the declared length and format. It never checks that our own image loading can open that data. The test should prove that a real simulator frame decodes into a usable preview, so that a reader regression shows up here.

At present the test takes the first blob from the recorded image and checks the "SIMPLE  =" prefix and the 2880-byte block alignment. It also checks that the item's blob size and ".fits" format match. A comment says the FITS reader lives elsewhere, so decoding is left untested here. This scenario is the only one that sees a real simulator frame, so it is the right place to run that bytes through the same path the application uses.

I'll include image_dispatch.h and call create_file_preview on the blob data with the ".fits" extension and a stretch config from make_stretch_config(2, 0, PIX_FMT_AUTO). The result goes in a unique_ptr so it is freed even when an assertion fails. I'd rather test the entry point the app uses than a lower-level FITS parser, since that also covers dispatch by extension. The test should assert that the preview is non-null, so the later dereferences are guarded. It should also check that m_width and m_height are positive and that m_pix_format is non-zero. Exact dimensions depend on the simulator's settings, so I won't pin them. The outdated comment goes away.